The detail-page fuzz harness feeds the body-sections pass input that does not resemble what it gets in production. It gets the raw page with line breaks and NULs blanked out. A real body text has trimmed lines converted to code page 932 and joined with blanks. The harness should build the body text the way the real pass does, so fuzzing exercises realistic input.

Right now the harness copies `page` into `bodyText` and swaps every CR, LF and NUL for a space. Lines are never trimmed and nothing is converted to code page 932, so `ExtractBodySections` mostly sees UTF-8 bytes it never meets on a real page. I already split the page into `lines` for the structured-data pass. So I'll loop over those, trim each one with `TextTrim`, convert it with `UTF8ToAnsi`, and prepend a blank before appending it. That needs the `MECSUtils.h` include.

I'm not trying to copy the real script-line handling. A real body starts with the script line, and this input does not include it. I'll say so in the comment so nobody reads it as exact. One edge case is bytes that aren't valid UTF-8. The conversion has to handle them without crashing, and that probably still needs a look. Another is an empty page, which should just give an empty body.

The seed generator now compacts detail pages, so the seeds stay small. The full `ParseCourseDetail` check and the `CheckLine` checks on its output should keep passing on those seeds.